The title-bar-less main window draws its one-pixel frame on its own outermost pixels, so the frame covers the edge of the 379 x 323 client area. The backdrop's edges and any element placed against an edge lose a pixel row or column to the line. The whole client area should stay visible at its designed size, with the thin single-line frame drawn round it, the way a fixed window's frame sits outside its client area. Every element should keep its place relative to the client area.

Today Form1 fixes its size at layout::WindowWidth by layout::WindowHeight, which is the client area. The pixels helper and the picture buttons turn twips into window coordinates with layout::px, which counts from the window's top-left corner. paintEvent fills rect() or draws the backdrop at the origin, then fills the outermost one-pixel lines with the palette's Shadow colour. So the frame is painted over client pixels, and the content sits one pixel too far up and left of where the frame suggests it should be.

I want the window to be the client area plus a frame of width one on every side. I add FrameWidth, OuterWidth and OuterHeight to the layout header, and setFixedSize uses the outer size. For positions I add an at() function that shifts px() by the frame. I keep px() for widths and heights, because sizes do not move. Adding one pixel at every call site would work, but it is easy to miss a site. The picture buttons' constructor and nudge() also place things by twips, so they must switch to at() too. Any other place that turns twips into a position probably needs the same check. The class comment should describe the client area inside a frame.

The backdrop picture is a pixel wider and taller than the client area, because its right and bottom frame line lies outside it. Drawn at the client origin, that line would spill into the frame. So I clip to the client rect while drawing, then turn clipping off so the frame fills still reach the outer pixels. The fallback colour fill should cover only the client rect. At 150 % the 2x picture is still scaled down, and the clip keeps its edge tidy. A test should check that the window's fixed size is the client size plus two in each direction. It should check that an element at twip 0 lands at pixel 1. It should also check that the outermost pixels are the shadow colour and the first client pixels are not.